When a position's key is longer than the position block can hold, the block keeps only a cut copy, and the engine has to recover the rest from the file. Positioning on long keys should stay exact without that dependence. Inserting with the "keep the current position" key number should also not demand a valid key buffer, because no key is returned in that case.

Right now PositionOn writes the first kBlockKeyCapacity bytes of the index key into the cursor, sets keyCut, and leaves it to later calls to complete the key from the file. That works poorly when the full key is ambiguous or has changed. I want each open handle to remember the whole long keys of its positions. So Handle gets a LongKeyMemory member, and a cut cursor carries a token into that memory plus a hash of the key in place of the bytes. The memory belongs to the handle and not to the engine, so it lives and dies with the open. Because Handle now holds a non-trivial member, Open fills its fields in place instead of assigning an aggregate. Readers of a cut cursor still need a look: a token that is stale or gone, or a hash that does not match, should be refused and not misread.

PrepareWrite's comment has to note the insert case. When an insert uses kNoCurrencyChange, it returns before KeyOfCall, and Insert returns without positioning. Tests should check three things. A key longer than 92 bytes must round-trip through get-next. An insert with no currency change and no key buffer must succeed. A variable-length record passes the WholeRecord length check.